A few spots in the text-encoding source and the fuzz harness don't match the project's formatting style. There are one-line function bodies and switch cases that put the label and the statement on one line, and a range-for header is wrapped oddly. The code should be reformatted so it's consistent and the formatter check stays clean, with no change in behaviour.

In the encoding source, `isUtf16` is a single-line body. In `documentCharset`, each `case` label shares its line with its `return` or `break`. The formatter's current settings would probably break these onto separate lines. In the fuzz target, the braced list of `TextEncoding` values in the range-for is wrapped inside the header. The formatter would rather put the whole list on one continuation line after the loop variable. I'll accept the formatter's output as it is rather than hand-tuning layouts or adding exceptions to the style config, because that keeps later runs stable and diffs quiet.

This is whitespace only. The charset strings, the `Ansi` fall-through to `TextCodec::charsetName`, and the fuzz loop's checks all stay the same. Other files the formatter touches probably get the same treatment, so it's worth running it across the whole tree. There's no new behaviour to test. The existing tests and the fuzz target only need to still build and pass.